Writing records with many numeric and date fields costs more than it should. Every float, integer or date value is formatted into a fresh heap string, or through snprintf, before it is copied into the field, even though the text is small and bounded. Bulk writes do this once per field of every record. I want numbers and dates written into records with less per-field overhead. The bytes in the file must stay exactly as they are now: the same rounding, the same handling of a negative value that rounds to zero, the same right alignment, and the same error when a value is too wide.

Today `WriteNumber` formats a float field through `FormatFixed(v, dec)`, and an integer or large-integer field through `std::to_string`. Each call returns a `std::string`, which `PutRightAligned` takes by const reference. `WriteDate` runs `snprintf` with "%04d%02d%02d" into a 16-byte buffer and copies 8 bytes. None of this work needs the heap. The float path already rejects non-finite values and anything with magnitude at or above 1e300, and it caps decimals at 30. So the longest fixed text is a sign, at most 300 integer digits, a point and 30 decimals. That fits a 400-byte stack buffer with room to spare, and an int64 fits trivially.

My plan is to format with `std::to_chars` into a local `char buf[400]`. For floats I use `chars_format::fixed` with the precision. Like "%.*f", it rounds the exact binary value half to even, so 0.125 at two decimals gives "0.12". I then strip a leading '-' when the rest is only zeros and a point, so a value like -0.001 at two decimals comes out as "0.00". I still need to confirm that `FormatFixed` drops that sign too, because the output must not change. `PutRightAligned` should take a `std::string_view`. It then only builds a `std::string` for `DoesNotFit` on the error path, so the message text stays the same. `FormatFixed` may have other callers, so I leave it in place and check later whether it is still used.

For dates, `DecodeDate` already raises for out-of-range values, and the calendar keeps the year between 1 and 9999. Month and day are at most two digits. I can therefore write the eight digits directly, computing each one by division and modulo. For that range this matches "%04d%02d%02d" exactly, including the zero padding for early years.

Tests should cover these cases:
- half-to-even ties at several decimal counts;
- negative values that round to zero;
- an exact -0.0;
- a value just below 1e300, to exercise the buffer bound;
- a decimal count above 30, to check the cap;
- `INT64_MIN` and `INT32_MIN` in integer fields;
- a value that is one character too wide, which must raise with the same text;
- dates with years 1, 999 and 9999, plus single-digit months and days.

For each case the field bytes should be compared with what the current code writes.